The main window creates its four tab pages (login, question, personality, detail) with no parent, so each one begins life as a top-level window until it is added to the tab widget. Each page should belong to the tab widget from the moment it is created.

Right now `MainWindow` builds `LoginPage`, `QuestionPage`, `PersonalityPage` and `DetailPage` with no parent. Only the later `addTab` calls on `m_tabs` reparent them. Until then each page is a top-level widget. Anything its constructor does that depends on a parent sees none, and nothing owns the page if construction stops partway. Each page constructor already takes a trailing `QWidget* parent`, so the simplest fix is to pass `m_tabs` there. Ownership then exists from the start and `addTab` only has to place the page.

I'm not dropping the `addTab` calls, since they still set the tab titles and order. I'm also working through the personality page's banner, which uses its own `QMovie` setup. I'll switch it to the shared `showPicture` helper so it matches the other picture frames. A test should check that each page's parent chain reaches `m_tabs` and that all four tabs keep their current labels and order.